Every forwarded request pays setup and teardown costs beyond the request itself. Each forward allocates a shared state object, wraps its callbacks in several function objects, and connects and later disconnects signals for connect time-out, connection error and the answer's end. Rewriting the User-Agent header also converts the value through a full UTF-8 string and back. Under load this per-forward overhead adds up. Forwarding should behave exactly as it does now, with the same relayed answers, the same failure answers, the same statistics and the same "gorvex: " User-Agent prefix, but without this extra work for each forward.

Today `start_forward` builds a `forward_call` through `std::make_shared` and keeps a `QPointer` to the client in it. It connects `connectingTimeOut` and `connectionError` to lambdas that call `fail()`. It hands `QHttpClient::request` two `std::function`s: one captures the whole `HttpForwardAsycResult` to write the request, and the other, once the head arrives, records `request_done`, calls `collectData(-1)` and makes one more connection to the response's `end` signal to relay. So a single forward creates a shared control block, two or three heap-backed function objects and three signal connections, and all of them have to be undone later.

The client now lets a single owned `client_user` receive these events directly, in place of the handlers and signals. I'll make `forward_call` derive from it. It will hold the forward, the context and a raw client pointer, and it will implement `client_request` to call `write_forward_request`, `client_answer_head` to do the statistics and `collectData(-1)`, `client_answer_end` to relay, and `client_failed` to fail. `write_forward_request` is defined further down, so it needs a forward declaration above the struct. I could have kept the shared_ptr and only dropped the connections, but then the control block and the lambdas would still be allocated. Letting the client own the call through `std::unique_ptr` gives one allocation, and the call lives exactly as long as its client.

That lifetime is what allows `client` to be a plain pointer and lets `release()` call `deleteLater()` without a null check. The client deletes its user when it goes, and nothing is told from then on, so nothing can reach a dangling call. The early `destroyed`-style connection on `context.request` stays as it is, because it concerns the caller's request and not the client. One point still needs a look. When `request()` returns false I still call `call->fail()` on the raw pointer, which is only sound if the client has kept the user at that point. For a freshly made client `started` is false, so the early-return branch should not be reachable. I want to confirm that against `start()`, including the empty-host path.

The client's ordering matters. `on_connected` now sets up `user_call` before calling the user, so a `release()` from inside `client_request` is deferred the same way the handler path was. `deliver_head` returns `self && !stopped` after the head callback, so a release during `client_answer_head` stops delivery cleanly. Failure comes once, through `client_failed`, for both the time-out and the connection error, which matches the two old connections that both went to `fail()`. `can_answer`/`finished` should still guard against a second answer.

For the User-Agent value I'll use `latin1_of_utf8` on the raw bytes. It avoids building a `QString` just to convert it back, and the client-address path elsewhere uses the same helper. I need to check that it handles characters outside Latin-1 the way `QString::toLatin1()` did, so the header bytes don't change.

Tests should check that a normal forward relays status, headers and body, and that statistics are counted once when the head arrives. A refused connection and a connect time-out should each produce exactly one failure answer. An answer over the limit should fail cleanly. A caller that goes away before the target answers should release the client without a crash. A User-Agent containing non-ASCII UTF-8 should come out as "gorvex: " followed by the same Latin-1 bytes as before.